When a program starts while the user's own manual run is still going, that manual run is closed and its end reason reads as an abrupt close rather than a deliberate stop. The program should take the load over and the user's run should end as "stopped", so the run history shows clearly why it ended.

In RunTracker::setProgramRunning, passing true currently ends any open run with EndReason::Closed. So a user run that is still open when a program starts gets recorded as closed. The test dodges this by calling rig.session->run(false) and waiting for runOpen() to go false before clicking program_btnRun. It then asserts that the older run ended "stopped" because the user stopped it by hand, which never covers the takeover path. The program starting over a live run is a deliberate handoff, not a lost connection, so I switch the reason to EndReason::Stopped and leave a comment that the program takes the load over.

I update the test to click program_btnRun while the user's run is still open, with no manual stop first. It still expects two runs in the store, newest first. The older one must end "stopped" as the taken-over run, and the program run must end "program completed" with label "Every kind". The rest stays the same: the first step is highlighted, the state reads 运行中, and program_btnAdd is disabled. Other places that check for "closed" after a program starts probably need a look.